When a SQL expression is a very long operator chain, such as thousands of terms joined by OR or by concatenation, the name-collecting pass over expressions recurses once per level and can exhaust the stack. It should handle chains of any length without deep native recursion, and it should collect the same names and visit the same subqueries as it does now.

Right now `expr` records the parts of a Name or of a FunctionCall's name, descends into any subquery through `query`, and then calls itself on every child through `sql::forEachChild`. An operator chain is a deep left- or right-leaning tree, so the native stack grows with its length. Other passes are moving to `sql::walkExpr`, which walks the tree from its own list. Its callback returns true when the children of a part should still be visited. This collector never prunes, so the callback can do the same three checks on each part and always return true. That keeps the visit set identical to the old recursion.

Recursion into subqueries through `query(*q)` stays. Nesting depth of queries is rarely extreme, and that is a separate concern. A test should build a chain long enough to overflow the old version and check that it completes. It should also check that names found at the leaves and inside a nested subquery are still collected.